Sorting SELECT results by a single text column is slow. Every comparison goes through the general row comparator, which handles values of any type, even when every key is just a string or NULL and the locale has no collation, so the comparison is plain bytes. Queries with ORDER BY on one text column, with or without LIMIT, should sort noticeably faster. The order must stay exactly as it is today: NULLs first, DESC reverses, ties keep original row order, and LIMIT handling is unchanged.

Right now OrderedRows builds an index vector and sorts it with RowBefore, using partial_sort when the row limit is smaller than the row count and a full sort otherwise. RowBefore probably dispatches on value type for every comparison and also reads keys through the row index. That is a lot of overhead when the only key is a string. When there is exactly one ORDER BY term and the locale's languageId is 0, texts compare as raw bytes, as the CompareSqlValues path does. In that case I can copy each key into a small record holding the text, a null flag and the row, sort those records with a direct comparator, and then copy the first `keep` rows back into the order.

The comparator has to reproduce RowBefore exactly. NULL sorts before non-NULL. Two texts compare with std::string::compare. DESC negates the result, which also puts NULLs last. Equal keys fall back to row index, so the result stays deterministic under partial_sort, which is not stable. I still need to confirm that RowBefore breaks ties by row and treats nulls this way. If it doesn't, the fast path would change the output. I'll keep the partial_sort/sort choice in one generic lambda shared by both paths so the LIMIT behaviour stays identical. If any key is neither a string nor NULL, for example a number mixed into the column, the helper bails out with nullopt and the old path runs. The helper also returns nullopt for multi-key or collated ordering. An empty orderBy_ fails the size check, so unordered queries still skip sorting.

Copying the strings costs memory, but it makes each comparison cheap and cache-friendly. Tests should cover ASC and DESC with NULLs and duplicate strings, with and without a LIMIT below the row count. They should also check a mixed-type column and a collated locale, and confirm that both give the same results as before.